The decimal math helpers are declared in a bare top-level `detail` namespace. Any other library, or other code in the project, that also uses a global `detail` namespace can collide with them, which gives ambiguous lookups or clashing definitions for internal helpers such as `MXDecimalScaledByPowerOfTen` and `log1pCore`. Move these internals under the project's own namespace so they are clearly owned by the calculator and cannot clash. The public entry points such as `MXDecimalLn`, `MXDecimalLog10` and `MXDecimalExp` should keep their names, their global scope and their results.

In this logarithm file, the helpers `withinCore`, `log1pCore` and `MXDecimalLog1p` are defined inside `namespace detail { namespace { ... } }`, with `MXDecimalLog1p` outside the inner anonymous namespace. The public functions `MXDecimalLn`, `MXDecimalLog10` and `MXDecimalLog2` sit at global scope and reach the internals through `detail::` names. Those include `detail::MXDecimalScaledByPowerOfTen`, `detail::MXDecimalFromParts` and `detail::MXDecimalPowersAgree`, which are probably declared in MXDecimalDetail.h. A global namespace called `detail` is a very common name, so it is a real risk of collision once other headers are pulled in.

I plan to rename the enclosing namespace to `mxcalc::detail` with the C++17 nested-namespace syntax. I considered adding a using-declaration or an alias so call sites could keep writing `detail::`, but that would bring back the same bare name at global scope and undo the point of the rename. So I'll write the `mxcalc::detail::` prefix in full at each call. Making the public functions live in `mxcalc` as well is a larger API change that callers would feel, so I'm leaving that out for now. `MXDecimalLn` and the other public functions stay global.

This only works if every translation unit moves together. The exponential file has to wrap its internals in `mxcalc::detail` too, and its `::MXDecimalExp` call inside the namespace still resolves to the global function. The power and inverse-hyperbolic files and the keyboard controller's `countOccurrences` calls need the same prefix. The header declarations in MXDecimalDetail.h, and wherever `countOccurrences` is declared, still need a look to make sure they move too; otherwise the code will fail to link or to compile. Inside the reopened namespace, `MXDecimalLog1p` calls the global `MXDecimalLn` without qualification. That should still resolve, provided no `MXDecimalLn` is declared inside `mxcalc::detail` to shadow it, and I need to confirm that.

Behaviour should not change at all, so the tests should pin down results rather than structure. `MXDecimalLn` of values near 1, which take the `withinCore` path, and of values far from 1, which take the power-of-ten reduction, should give the same records as before. `MXDecimalLog10` and `MXDecimalLog2` of exact powers should still come back exact through `exactWherePossible`. A build that searches for any leftover unqualified `detail::` reference is the real check.